The in-memory test database can only be told to fail with the old database-specific error type. The rest of the code now throws and catches one general run error. So the test double cannot fake failures the way real engines report them, and tests that rely on it stop compiling or stop matching. It should take and throw that shared error.

MemoryDatabase lets a test script answers by SQL and values, and its FailFirst stores a Failure holding a DatabaseError plus a count. Query then throws that error the first `times` times the query runs. Across the project, DatabaseError and DbErrorKind are giving way to RunError and ErrorKind, which keep kind() and number(), while description() becomes message(). Callers such as OpenSourceDatabase and ReadSourceList now catch RunError. A fake that still holds and throws DatabaseError would slip past those handlers, or not build at all once the old type goes away.

So I change both the FailFirst parameter and the Failure::error member to RunError. The rest of the fake stays the same: KeyOf, answers_ and the counting. Converting between the old and new error inside the fake would only keep a type alive that nothing else uses. The Query body probably throws the stored error directly, so it needs no edit, but I'll check it. I'll also check any FailFirst callers in the tests, because they must now build RunError with an ErrorKind. A test should pin down that a failure set up with a given kind and number is caught as RunError with that same kind and number for exactly `times` runs, after which the scripted answer comes back.